The command-line tool processes raw, background and cell data into curves and printed numbers, but nothing reports how uncertain any of it is. Users who need error bars have to estimate them separately. I'd like an `--errors` option that carries uncertainties through every step. The uncertainties should come either from counting statistics (Poisson) or from a third column in each data file. Every written curve should include its standard deviation, and every printed number should show ± sigma.

Options today are parsed through option_table, where each entry has a name, a metavar, a handler and translated help text. The closest existing case is --output-format: its handler maps a word onto an index through choose() and a static name array, stores the index in settings(o).format, and returns status_refused when the word is unknown. An error-source option fits the same shape, so I add error_source next to output_format. Its table entry takes the metavar "E" and a help text that explains both sources and where sigma ends up in each output format: a third column for dat, a fifth for dat4, xydy sets for agr.

I store k + 1 in settings(o).errors instead of the raw index, because zero should mean "no errors" and stay the default. Poisson then maps to 1 and column to 2. The comment names errors_counts and errors_column, and those constants probably need to exist, or be checked, wherever the settings struct is defined. The real work is elsewhere and still needs to be done: reading the third column, propagating variances through each processing step, and having the writers and number printing emit sigma. Tests should pin down that an unknown word is refused, that each word sets the expected code, and that leaving out the option keeps today's output unchanged.